On the Cards page, the page's own keys override whatever control has the focus. Pressing Space on a focused course chip should press the chip, not reveal the answer. Pressing Enter on a focused grade button should grade the card, not skip to the next one. A text field on the page should take digits, Space and Enter as text. The page also redraws its widgets for every state. Because of that, the focused control loses the focus, and after grading the focus can land on a grade button. Keyboard users need focus that stays where they put it.

Today the page reacts to its keys whatever holds the focus. The only exception is a focused widget inside a sheet or the drawer, which overlayHasFocus catches. Outside that case, Space reveals the answer, Enter moves on, and digits pick answers or grades, even when a button or a text field has the focus. The tests' shown helper also says a lot about rendering: it skips hidden widgets because "earlier drawings wait hidden for deletion". So each state builds a new set of widgets. Any focused widget in that set is thrown away, and Qt hands the focus to whatever comes next in the chain, which after grading is probably another grade button.

I want two things. First, the page's keys should give way to the focused control: Space and Enter go to a focused button, and anything that takes text (line edits, text edits, spin boxes, editable combos) keeps every key. Second, the page should keep one set of widgets and update them in place on reveal, grade and the next card. The prompt label and result panel stay the same objects, and only their text and visibility change. I could keep redrawing and try to restore the focus afterwards. That is fragile, because the widget that had the focus no longer exists. Updating in place makes keeping the focus the natural result.

There is one edge case in the in-place approach. When grading hides the grade row, the button that had the focus goes away, and Qt would move the focus to the next focusable widget. The page should take the focus itself instead, so the next Enter goes on to the next card rather than grading again. A chip press that loads a new course must also leave the card unrevealed.

The test fixture needs some follow-up. The page now seems to need an explicit start() before it draws anything, so the fixture calls it after show(). The global notifiers reset in init() goes away, along with its include, since the other tests now read their notifiers from the fixture or make their own. The test also has to follow the option state enum's new name, OptionState. I add a small asked() helper that checks whether the fake server received a request under a given path prefix.

Two new tests pin this down. The first, aFocusedControlKeepsItsKeys, runs in review mode with two courses. It focuses the en chip and presses Space, then checks that /api/next?course=en was requested and the card is still unrevealed. Next it reveals the card from the page, focuses grade_hard and presses Return. It expects the only answer to be "2", and checks that the served count is unchanged after a short wait. Last, it puts a QLineEdit on the page, types "1 2" and Return, and checks that the field holds that text with no new answer and no new card.

The second test, widgetsAreUpdatedInPlace, focuses the level button, reveals through the controller, and checks that the result panel is the same object and the level button still has the focus. It then clicks grade_again, waits for the grade row to hide, and checks that the page has the focus. Finally it presses Return, waits for the second card, and checks that the prompt label is the same object with non-empty text.